The Windows-1252 codec is about to be used as the fallback decoder when the new INI reader gets a settings or language file that is not valid UTF-8. It should compile cleanly under the project's Qt build settings, which probably disallow implicit conversions from narrow bytes to QChar. It should also follow the project's formatting style. Its encoding and decoding behaviour must stay exactly as it is.

Today `decode` walks the input bytes. It appends `QChar(b)` for bytes outside 0x80..0x9F. Inside that range it looks up `kHigh[b - 0x80]` and falls back to the byte itself for the five undefined slots, written as `QChar(u != 0 ? u : b)`. Given the comparisons on `b`, it is probably an unsigned byte. That means the plain call goes through QChar's byte constructor, which Qt withholds when ASCII casts are disabled. The ternary mixes `char16_t` with a byte, so it promotes to `int` rather than giving a UTF-16 unit. I make the byte operand, and the plain case, an explicit `char16_t{b}`. Brace initialisation cannot narrow from a byte, and each byte value maps to the same code point, so the decoded text is unchanged. `encode` iterates `text.toUcs4()`, which returns a `QList`, so I include `<QList>` directly instead of relying on some other header to pull it in. The one-line `if` and `for` bodies in `encodeOne` and `encode` move onto their own lines to match the style of the new INI code.

A test should pin down that every byte 0x00..0xFF decodes to the expected code point, with the undefined bytes giving the C1 control of the same value. It should also check that `encode` maps Latin-1 and table characters back to their bytes and turns anything else into '?'.